Text taken from the data or from the command line, such as cell values, place names, file paths and column names, reaches the terminal raw. An escape sequence or a C1 control character in a CSV can retitle the window or recolour the screen, and bytes that are not UTF-8 come out garbled. Such characters should appear as visible escapes, while real line breaks and tabs in multi-line messages stay as they are. A column name that is not UTF-8 should also be refused with a clear error, because Parquet readers reject a schema that holds one.

The text helpers already have `is_valid_utf8`, `decode_utf8` and `quoted_excerpt`, but nothing that escapes control characters for display. The logger writes through spdlog's `stderr_sink_mt`, so every payload goes out byte for byte. `plan_leaf` converts string values with `utf8_texts` but never checks the column name, and that name ends up in the Parquet schema.

I'll add one escaping function to the text module. Printable ASCII passes through. Other bytes below 0x80 become `\n`, `\r`, `\t` or `\xNN`. Bytes of 0x80 and above go through `decode_utf8`: a length of 1 means the byte is not UTF-8, so it is escaped as `\xNN`; a code point up to 0x9F is a C1 control and becomes `\u00NN`; any other character is copied whole, so CJK text and NBSP stay readable. A `keep_lines` option leaves `\n` and `\t` alone but still escapes `\r`, which can overwrite a line. I'll escape in a custom console sink rather than at each log call, so no message is missed. The sink copies the `log_msg`, swaps in the escaped payload and reuses the formatter. Writers that escape a stream in pieces also need `incomplete_utf8_tail`, so a character split across two chunks is held back rather than escaped as junk. It looks back at most three bytes for a lead byte whose length is longer than what follows it.

`plan_leaf` will throw `invalid_argument` for a name that is not UTF-8, showing the name escaped. The unit tests should cover ESC, DEL, NUL, C1 CSI versus NBSP, GBK, a cut character, and the tail counts. The CLI tests should check that neither ESC nor C2 9B reaches the output. Other output paths, such as the values `show` prints, probably need the same escaping and still need a look.